When the setup runs as an uninstaller, the uninstall page gives no sign of what will be removed. The frame stays empty, and the start button is active even when nothing is installed. The page should show, inside the frame, the folder the launcher is installed in and how much space it takes. Long paths should be shortened in the middle so both ends stay readable. When nothing is installed, the page should say so and the start button should be disabled. Users should know what they are about to delete before they confirm it.

Today the wizard file has `RunUninstall`, which does the work and then posts `ShowUninstallSuccess` or `ShowUninstallError` through `Fl::awake`. Nothing fills the uninstall page beforehand. Its frame is meant for a games list, but in the uninstaller that list, its bar and its caption should stay hidden. Another file now hides `gamesScroll`, `barBox` and `gamesCaption` in `StyleMainWindowFor`. For the uninstaller it then calls an action named `describe_removal`, if one is set. The same file adds `removalLabel`, a wrapping top-left label inside the frame. So on the wizard side I need a function that fills that label and sets the button's state.

The install location comes from the registry, through `ReadRegistryString(GetProductUninstallKey(), "InstallLocation")`. If there is no entry, that call throws `error::exception`. In that case I treat the product as not installed and leave only a breadcrumb, not an error event. An empty location is the normal "nothing here" case. When there is a location, I add up its file sizes with `WalkDirectory`, counting only entries of kind `kFile`. I use `std::filesystem::file_size` with an error code so that one file I can't read skips its own size rather than stopping the walk. For that I need `<filesystem>`. The total is `std::uint64_t` and goes through `FormatBytes`.

The wording goes into `RemovalText`, declared in the header next to `GameSpaceLine`. An empty location gives `TextNothingInstalled`. Otherwise `FillTexts` fills `TextUninstallWhat` with the location and the size. I keep this separate from the widget code so a test can call it without a window. It should pin down that an empty location picks the "nothing installed" text and that a real location gets both the path and the formatted bytes substituted.

For display, the path sits on its own line, with a newline before and after it. It is elided in the middle to the label width minus 8. `TextEdit::draw` already does this kind of elision with an inline `fl_width` measure. Rather than copy that lambda, I am moving it into `ElideMiddleInFont`, which sets the font and then measures. Both `TextEdit` and this page use it. Because it calls `fl_font`, it must run on the GUI thread. In `TextEdit::draw` the `fl_font` call stays after the elision, so drawing still uses the right font. I pass the newline-wrapped, elided string to `RemovalText`, but I decide the button state from the raw location. The location alone decides whether `startUninstallButton` is active or inactive. Then I redraw `uninstallPage`.

There are two smaller tidy-ups. The warning and notice colours move from file-local constants to `palette::kWarning` and `palette::kHintText`, so I include the palette header. It still needs a look whether `kHintText` has the same value as the old notice grey. `DialogTheme` now takes `mainWindow`, probably so the dialogs place or style themselves against the main window. That means the `AskYesNo` and `Alert` call sites change.

Edge cases to keep in mind. A location that is recorded in the registry but no longer exists on disk still reads as non-empty. The button then stays active and the size is probably zero, depending on how `WalkDirectory` handles a missing folder. That still needs a look. Walking a large folder blocks the GUI thread for a moment. That seems acceptable once at startup, but worth noting.